The JSON writer escapes strings one byte at a time, even though most strings, member names especially, contain nothing that needs escaping. The reader already checks eight bytes at once for its own string scanning. I want the writer to skip clean runs just as fast, and I want the word-at-a-time byte tests defined once rather than privately in the reader.

In the reader, Load8, kOnes, kHighBits, AnyByteBelow and AnyByteEquals sit in an anonymous namespace. They feed its plain-string check, AllPlain8. The writer's AppendEscaped wants the same tricks to test eight bytes for "no escape needed": nothing below 0x20, and no '"', '\' or 0x7F. Copying them would leave two versions that could drift apart. Including the reader's source isn't possible either, because they are file-local. So I'm moving them into a shared header, json/byte_scan.h, under a json_bytes namespace. The reader keeps its existing call sites by pulling the names in with using-declarations, and AllPlain8 and its kPlainStringByte table stay where they are. Their behaviour must not change: AnyByteBelow is only valid for n up to 0x80, and the doc comment goes along with it.

In the writer I need to cover a few cases. Texts shorter than eight bytes get padded with a byte that needs no escape before the one-word test. A trailing partial word can be handled by re-reading the last eight bytes, overlapping bytes already checked. Bytes 0x80 and above must pass through unchanged. Tests should pin escaping output on short, long and boundary-length strings, with escapes placed at every offset.